The gallery pages that render the main window (the align page and the tuning window page) each repeat the same setup and teardown. Each makes a temporary work folder, moves the current directory into it, silences message boxes, writes text files there, then restores everything. The copies are drifting apart and are easy to get wrong. The shared gallery helpers should cover this once, so each page only does its own work.

Both window-rendering pages open with the same block because the window makes its MusicFile folder where it starts. They create a QTemporaryDir, save QDir::currentPath(), switch into the temp folder, and install a message box handler that always answers Ok. At the end they restore the handler and the old directory by hand. Each also writes text files through QFile: the align page has a local WriteFile, and the tuning page writes inline and closes explicitly. I'll put a scoped work-folder object and a text-file writer in the gallery helpers. The constructor records the old path, switches into its own temp dir and installs the handler. The destructor restores the handler first and then the directory, mirroring the manual order. A FilePath accessor replaces the QDir(work.path()).filePath calls.

Using RAII instead of a plain pair of helper calls means restoration still happens on an early return. I need not declare the member temp dir before the saved path, since every member is built before the constructor body uses it. The old path is taken in the initializer list, so that is covered. The header needs the matching declaration. The pages drop their QTemporaryDir, QFile and MessageBox includes, and the tuning page keeps QDir because it still uses it elsewhere. The rendered gallery images should come out unchanged.